When the data folder holds an empty file spelt the way the program spells it, and next to it a file of the same name in other capitals that holds data, the program writes to the empty one and says nothing. The user never learns where the earlier records went. The program should keep using its own spelling, but it should name the file that holds data and the file it uses.

Today the look-up in SpellingsFound decides whether to speak through WorthTelling(). That returns true only when more than one spelling holds data or when a spelling was passed over. So if "RECORDS.DAT" is empty and "records.dat" holds a record, holding has one entry, passedOver is empty, and nothing is said. The append still goes to the program's own spelling, which is right. The trouble is the silence: the data in the other file looks lost. I don't want to change which file is used, because the empty file of the program's own spelling is still the right target. I only want a third case to be worth telling, where the single spelling that holds data is not the one used.

WireProgram builds the message text, so it also needs a branch for one path that differs from used. That branch should say the folder holds a file of the same name, spelt with other capitals, that holds data, and list it. The existing "uses only" part then names the file the program writes to. A test should write an empty RECORDS.DAT and a full records.dat, append a record, and check that the new record lands in RECORDS.DAT and records.dat is untouched. It should also check that exactly one message comes out and that it names both paths.